The test index server cannot answer a client's request for the sources of a file. Today it indexes offered files for search but has no record of which connected clients offered a given hash. Peer download tests therefore cannot get real source lists from it. It should answer a source request with every other client that offered the file, giving each one's id and listening port.

Today the server handles login, file offers, search and query-more. An offer only goes into index_, and per the comment I am adding, the index keeps only the latest offer for a hash, so earlier offerers are lost. A Client also has no idea which id it was handed at login or which port it said it listens on. Clients of a compressing server send the marker 0xFBFBFBFB or 0xFCFCFCFC instead of their address, so the offer itself can't be trusted for an endpoint. I'll give Client an IndexServerEntry endpoint, filled at login from settings.loginId plus the port from payload bytes 20–21 when there are at least 22 bytes. I'll also keep a separate sources_ map keyed by std::array<uint8_t,16>, which is why <array> comes in.

Each OfferedSource records the offering fd. That lets one connection count once per hash and lets the requester be left out of its own answer. Offers with port 0 aren't stored. OnGetSources needs a declaration here and a registration for opcode 0x19. It replies with 0x42: the hash, a count byte capped at 255, then address and port pairs. It sends nothing when the count is zero. Tests should pin down marker substitution, deduplication, self-exclusion and the empty case.